The scope plot shows only the current capture. To judge whether a change helped, for example a retuned drive or a different setting, a user has to remember how the previous curve looked. There is no way to keep an earlier capture on screen, or to load a saved recording, and compare the two at the same scale. It is wanted that an earlier capture can stay behind the live curves until the user clears it. The cursor readout should also give the earlier capture's values beside the live ones. Separately, a spectrum's peaks should be markable on the plot with numbers.

Today ScopeModel holds one set of points per channel in m_points. ClearPoints drops them through ClearLists and resets m_level. ValueAt looks up the point nearest a cursor position among the drawnCount(channel) points of the live data. CursorReadout then builds one line per channel, giving A, B and their difference. Nothing keeps a second curve. The nearest-point search is tied to m_points, so it cannot be used on any other vector.

I'll add a per-channel array m_reference. KeepReference copies the first drawnCount(k) live points of each channel whose type is non-zero, and clears the other channels' references. SetReference lets a caller fill one channel directly, for instance from a loaded wave file. ClearReference empties all of them. HasReference tells the menu whether "清除参考" should be enabled.

ClearPoints must leave the reference alone, because the whole point is that a new capture arrives while the old one stays. ClearPoints does clear markers, since markers belong to the live spectrum. ReferenceVertices maps the stored points through PixelX and PixelY of the same channel, so the reference follows whatever scale the live channel currently uses. It returns nothing when the channel is not drawn.

For the readout I'll move the search body out of ValueAt into a free NearestValue function in an anonymous namespace. It takes the vector and a count. ValueAt then passes m_points and drawnCount, and CursorReadout can call the same function on the reference with its full size. Copying the search would be the other option, but sharing one routine keeps both lookups identical. That includes the fast check at the point's own index and the fallback scan. The reference suffix is appended only when both cursors find a value, so a channel with an empty reference keeps exactly its current line. The snprintf reuses the existing buffer. I need to check its size is enough for the longer text, though the live part and the suffix are formatted separately into it.

Markers are simpler. SetMarkers stores a channel index and a vector, and the widget draws them. The widget converts channels from 1-based to 0-based. Elsewhere, the scope widget needs menu entries, a loader hook and a referenceChanged signal. The waveform window also needs a load-as-reference action.

Tests should pin down the following. A reference taken before a new capture survives that capture, with the same point count and the same values. ClearReference empties it and HasReference goes false. The cursor readout shows the "(ref A: … B: …)" text only when a reference exists.